Recording scans from a card that gets unplugged or fails mid-run goes on as if nothing were wrong, silently writing zero readings. The run should stop on a device failure, keep the whole scans already written, ramp the DACs back to zero and tell the user why.

The recording routine's contract says it never throws. A file that cannot be created records nothing, and a failed write or other error ends the run, keeping every whole scan. But the scans use the plain device reads and writes, and a dead card's plain Read simply gives 0. The fake device models exactly that. So a failed card produces a file full of plausible-looking zeros instead of ending the run. I will switch the per-scan reads and DAC writes to ReadChecked and WriteChecked, which throw DeviceError. That error then flows into the existing "any other error" path rather than needing a separate failure check. I will update the header comment to say this, and to state explicitly that the DACs are ramped back to zero on an error ending.

The ramp back to zero needs care. Once the card has failed, a checked write throws, so the ramp probably has to use plain writes or swallow errors per step so that every DAC is still attempted. The priorities and cursor must still be restored. The user's message should carry the DeviceError reason.

A test should use FailAfterReads to make the card fail partway through a scan. It should then pin down four things: only whole scans before the failure are in the file; the write log shows the ramp to zero; the outcome reports a device failure with the given reason; and the call does not throw.